Desktop panels and media applets that talk to the player over MPRIS get too little today. The root object reports that the player cannot be raised or quit, and both Raise and Quit do nothing. OpenUri is accepted but ignored. The track metadata has no album, no address for the entry and no cover picture. As a result, a panel shows a bare title with no art, and "open this in the player" does nothing. The wanted outcome: Raise and Quit work and are advertised as working. OpenUri plays files and http/ftp addresses and ignores other schemes. Metadata carries xesam:album, xesam:url and mpris:artUrl for what plays, with the cover taken from an embedded picture or a cover file in the folder.

At present the root adaptor returns false from canQuit and canRaise, and its Raise and Quit slots are empty. The player adaptor's OpenUri ignores its argument, and SupportedUriSchemes lists only file and http. The MediaControl interface the service talks through gives it no path, album or picture for the current entry. So the metadata can only be built from the title the messenger sends. The gap is in the interface as well as in the adaptors. MediaControl needs to expose CurrentPath, CurrentAlbum and CurrentPicture, plus OpenUri, Raise and Quit. PlayerMediaControl then has to implement all six against the player and the main window.

For OpenUri I want a narrow gate in the adaptor rather than in each control. It accepts anything starting with "file:" in any case, an absolute path starting with "/", and "http://" and "ftp://". Anything else, such as smb or a javascript: string, is dropped before it reaches the control. I add ftp to SupportedUriSchemes so the advertised list matches what is accepted. The control receives the URI unchanged, and it is the control's job to turn a file: address into a path. That keeps the decoding in one place, in the existing file_uri helpers.

For xesam:url I build the value from CurrentPath. An empty entry, anything containing "://", or a "cd:" entry is passed through as it is. A local path goes through fileUriFromPath, so spaces and other characters are percent-encoded the same way the tests expect. I leave xesam:album out entirely when the album is empty, rather than sending an empty string, because panels tend to show empty keys as blank rows.

mpris:artUrl is the harder part. An embedded picture has to become a file a panel can read. So the service needs a folder for art, passed in as a new constructor argument: the program folder's "art" in the player, and a fresh folder per test in the fake fixture. A picture is written there under a name of its own each time, so that panels caching by URL do not keep showing the old cover. The previous file is removed, leaving exactly one. The extension comes from the picture's bytes, with PNG signatures giving ".png". When there is no embedded picture, I look for a cover file beside the track, such as Folder.JPG, matching the name regardless of case. A stream gets no artUrl at all.

Edge cases to watch: switching from a pictured track to a stream has to drop the key and not leave a stale art URL behind. Writing the art file must not throw if the folder is missing, so I create it as needed. Raise and Quit just forward to the control, and the control decides what raising the window means.

The tests pin down each point. With a Folder.JPG beside a path and an album set, the metadata names the album, the file URI and the cover. Two successive embedded PNGs leave one ".png" file in the art folder holding the second picture's bytes. A stream has its own URL and neither album nor art. Raise and Quit are counted once each, the root properties report true, and DesktopEntry reads "sorvel". Of five URIs, only the file, http and ftp ones reach the control. On the real player, OpenUri with a file URI loads and plays a tagged, covered mp3, and its metadata carries the tag's title and album and the exact embedded picture bytes.